The event-payload tests have grown into many small cases that overlap heavily. The same behaviours are asserted two or three times, and a few cases build or post enormous inputs that cost far more than they tell us. The suite should be reorganised into fewer, denser tests that still pin every rule the payload builder follows:

- where value and level appear,
- how the game's context members merge with ours and how bad names or keys are logged,
- which parameter texts are rejected and which pass silently,
- how the event counter continues, resets and survives bad stored types,
- that hostile or deeply nested input never throws.

Today the payload tests split closely related rules across separate cases. The level-achieved case, the level-only-for-some-events case and the value-only-when-not-NaN case all build payloads and probe the same `value` and `context.level` members. Event-name and parameter-key validation live in two tests. Member replacement lives in a third. The counter's overflow and bad-type handling sit apart from the test that checks numbering continues from the stored counter. `LoginEventCarriesPlatformAndUser` only checks that `Build` copies two context members, which the merge test already covers. I want each rule asserted once, in the test whose name describes it.

The heavier problem is cost. The hostile-input test posts every generated name and params pair through `PostEvent` as well as building it. It then builds and posts a flat object of 200000 keys plus a 1 MiB string. The nesting test posts a one-million-deep array after turning logging off, and then a 200000-deep object. Only the deep object exercises something the other cases do not: a nested object rather than brackets or a wide flat one. So I keep that single post, moved into the hostile-input test next to the non-UTF-8 name check. I drop the rest. The depth limit itself stays pinned exactly by the `kMaxParamDepth` boundary cases, and the quoted-bracket case still shows brackets inside strings do not count. I still need to check that the fixture's log capture copies with the deep post, since that post no longer runs after `InitLog(false)`.

For the merged value-and-level test I set the level to -5 once. I check that `zko_level_achieved` gets an integer `level` and a float `value` of 2.5, with the context keys exactly level, os, resolution, stage, tz. `zko_user_create` gets -5. Then I loop over `zko_user_import`, `zko_self_zko_level_achieved` and `level_up`, streaming the name on failure, to show they get no level. NaN and negative NaN omit `value`, and 0.0 still yields a float.

The merge test uses the name "my event" with params that replace `os` and `tz` and add the keys "b-key" and "". That single call pins four things:

- the `zko_self_` prefix on a bad name;
- replacement, including a nested object;
- bad keys being kept in the context;
- `resolution` surviving as "0x0".

The error list must be the name error first, then the param errors in key order: the empty key before "b-key". For non-object text I fold "null" and " {} " into the same loop as the invalid inputs. Each case must leave only os, resolution and tz. The two quiet inputs must log nothing, and the others must log the Not Valid JSON line with the exact text.

In the counter test, after "n6" I set the stored order to 3000000000 and expect "n3000000001", so there is no 32-bit wrap. Setting it to the int64 maximum must give "n1". Then a string, a double and an array stored as `EventOrder` each count as zero. Each must give "n1" and rewrite the config with `EventOrder` 1 while `AttributionFlag` and `Extra` survive. Putting the overflow cases before the bad-type loop does not matter, because each loop iteration rewrites the whole config anyway.

Elsewhere the same tidying applies. The check tests and the OS and time-zone tests get the same consolidation into table-driven or combined cases. The benchmark should report per-call thread CPU time for the burst next to wall time. A shared machine can inflate wall-clock latency, and CPU time shows what our own code costs.